Graph iteration in LocalGraph's constructor, and in similar loops across the codebase, takes a raw heap iterator from getAllNodes, getAllEdges or getIncidentEdges and deletes it by hand afterwards. If anything between the two throws, for example a vector push_back, the iterator leaks. Iterator lifetime should be tied to scope so that cleanup happens automatically and each loop stays short.

LocalGraph's constructor makes three passes. It collects the nodes and the edges into vectors through Iterator pointers from getAllNodes and getAllEdges. Then, per node, it walks getIncidentEdges and pushes each edge's local index into incEdge. Each pass ends with an explicit delete. Between allocation and delete there are push_back calls, and index() is called too, so if any of them throws, the iterator is never freed. The per-node incident-edge loop also allocates and frees an iterator on every pass, which is the easiest place to get wrong. I am switching each pointer to the scope-owning OwnedIterator wrapper that the other converted call sites use. Its arrow access keeps the loop bodies as they are, and it frees the iterator when it goes out of scope.

I prefer this to a hand-written try/catch or a local unique_ptr. A shared wrapper keeps every call site identical, and the same conversion is happening in the writer, the subgraph helpers, the property code and the layout code. The incident iterator is declared inside the for-body, so each node's iterator is released at the end of that iteration, just as the manual delete did. The traversal order into nodes, edges and incEdge does not change, so a test only needs to confirm that nodeIndex, incStart and incEdge come out the same on a small graph with a self-loop.